In the generated blasting report, the three bench names (upper, middle and lower bench, taken from the captions of the first, second and third result-table labels) come out with the line breaks and blanks that the screen uses to centre them in their boxes. The report then shows stray empty lines or indentation around those names. They should appear as the bare name, while the screen keeps its centred look. Separately, the circular-section cycle advance field (编辑框4_开挖循环进尺) is filled too few times: the report should fill it ten times, not five.

Right now every label in the bindings list goes through `bind`, which produces a `ValueSource` of kind `ControlText`: the control's text exactly as it is. For most labels that is correct. The bench-name captions `标签1_上台阶`, `标签2_中台阶` and `标签3_下台阶` are different. On screen each sits in a box and is padded with line breaks and blanks so that it looks centred. Because `ControlText` copies that padding into the document, the bench names arrive wrapped in empty lines.

I don't want to strip the padding from the captions themselves, because that would break the centring on screen, which is the reason the padding is there. I also don't want to trim every `ControlText` value. Edit-box contents and other captions would change behaviour quietly, and some of them may carry whitespace that matters. The narrow fix is a third source kind, `TrimmedText`, next to `ControlText` and `ItemText` in `ValueSource`. It comes with a `bind_trimmed` helper that has the same shape as `bind`: control name, repeat count and optional `StatusMark`. Each of the three bench bindings switches to it and keeps its repeat of 5. The first one also keeps its `countdown(6)` mark, so only the value changes, not the progress behaviour. `bind_item` is the wrong tool here because it reads a chosen item from a box, not a caption.

The trimming should remove only line breaks and blanks at the ends. That matches the comment on the new kind: the text "without the line breaks and blanks around it". I need to handle both `\n` and `\r\n`, plus leading and trailing spaces and tabs. I would leave any break inside a name alone. If a name is ever split across two lines in the middle, that is a different problem, and the test should make the chosen behaviour explicit. An empty or all-whitespace caption should become an empty string, not fail.

Declaring the kind and the helper is not enough. Wherever `ValueSource` is resolved against the window, probably a switch on `kind`, a `TrimmedText` case has to read the control's text the same way `ControlText` does and then trim it. That resolver still needs a look. If any switch over `kind` has no default, the compiler should flag it. The comment above `bindings()` also gains a sentence saying the bench names come without their centring line breaks.

While going through the circular-section block, I am also changing the repeat count for `编辑框4_开挖循环进尺` from 5 to 10. Its neighbours stay at 5. The larger count probably matches how many times the template expects that value, but I should confirm it against the template choices from `templates()` before relying on it.

A test should pin down four things. Each of the three bench captions, given padding such as leading and trailing newlines and spaces, fills its placeholder with the bare name, and this holds for all five repeats. A caption with no padding passes through unchanged. The `countdown(6)` mark still appears before the first bench binding. A neighbouring plain `bind` label with surrounding whitespace still keeps that whitespace, which shows the trimming did not spread. Finally, `编辑框4_开挖循环进尺` should be filled ten times.